When marks are enabled in the browse grid, Ctrl+Insert marks the current row and moves down in one step, so the move never arrives as a Down key of its own. Ctrl+Insert should mark the row, then move down through a separate Ctrl+Down that follows, so code that watches Down keys sees the move.

Today the marks branch of HandleKey calls ToggleMarkAndMove(82, 1) whether or not Ctrl is held. That toggles the mark, redraws the row, runs the record callback with code 82, updates the marked count, and then moves to row + step, wrapping to 1 past the end. The move happens inside the Insert handler, so Ctrl+Insert never produces a key event of its own for the Down move. When Ctrl is held, I want to keep the mark bookkeeping but hand the move to a real Ctrl+Down, posted to the grid so it is handled after the current key. I add an early return to ToggleMarkAndMove when step is 0, because otherwise it would compute next as the same row and still run the move code after it.

I record that a Ctrl+Down is pending, and the Down branch clears the flag when a Ctrl-modified Down reaches its plain move path. Down with Ctrl then uses the usual path: it sets KeepRows and wraps from the last row to row 1. Other code probably checks m_pendingCtrlDown, which needs a look. The edit-mode Ctrl+Insert in the form now checks MarksAllowed and runs the same redraw, callback and count steps, so both paths behave alike. A test should press Ctrl+Insert and check that the mark is set, the callback fires once with 82, the row advances by one only after the posted event is processed, the last row wraps to 1, and the pending flag ends cleared.